Several test suites each define their own throwaway temporary-folder helper, and some tests call mkdtemp by hand and clean up at the end. These copies differ in cleanup, error handling and accessors. Tests should share one temporary-folder helper that cleans up reliably, even when a test fails early.

In this file, skt::TempDir makes a folder from "/tmp/sealkit-test-XXXXXX" and throws if mkdtemp fails. Its destructor unlinks each entry with readdir and then calls rmdir, so any subfolder stays behind. The other suites copy the same idea with small differences. One swallows the mkdtemp failure, one uses nftw, others use remove_all, and one stores mkdtemp's result without checking it. Several tests also call mkdtemp inline and remove the folder only on their last line, which an early ASSERT return skips.

I want one shared TempDir at global scope and a using-declaration in each namespace, so existing call sites that use file() and path() keep compiling. Some call sites use operator/ and list(), and others pass a prefix argument. The shared class probably has to offer all of these, and its destructor should remove nested content. Tests should check that the folder and everything in it, including subfolders and symlinks, is gone after destruction.